A cancel that arrives just as a job's filter finishes can be applied by PAPPL to a job that has already completed, so a finished job ends up marked cancelled. A cancel should never turn a finished job into a cancelled one, because the reported outcome is then wrong.

Today papplJobCancel only passes through CancelGate, which orders a cancel against the moment a job is picked and PAPPL marks it processing. Nothing orders a cancel against the end of the job. Once the document filter returns, PAPPL still has to give the job its final state. A cancel landing in that window is applied to a job that has in effect already completed. I plan to add a per-queue `finish` mutex. The job thread takes it as the filter returns and releases it in ProcessOne once g_Process is done. papplJobCancel takes the same mutex and then skips any job whose state is already at least IPP_JSTATE_CANCELED.

Locking at the filter's end means every return path has to be covered. KT50Fail early returns are one example. So the header declares JobFinishing plus an RAII tagFILTERSCOPE, whose copy is deleted. PdfFilter, RasterFilter and KT50PrintRaw each hold one. JobFinishing does nothing outside a queue thread, and does nothing the second time on the same thread. A test should cancel right as a filter returns and check that the job is not reported as cancelled afterwards.